Reading a whole file in readWholeFile goes through a fixed 64 KiB stack buffer and appends each chunk to a growing string, which copies bytes twice and reallocates repeatedly on large data files. It should read the file straight into its final string and still handle files that change size meanwhile.

Today readWholeFile opens the path, then loops calling read into a 65536-byte local array and appends each chunk to content. Every byte is copied twice, and the string grows step by step. That hurts when large data files are loaded and then deciphered. I want to fstat the descriptor and size the string from st_size up front, then read directly into content.data() at an offset. I won't trust st_size as the exact length, because a file can grow or shrink between fstat and read. If fstat fails or reports zero, as it can for special files, I start with 65536 bytes. I allocate st_size + 1 so that reaching end-of-file needs no extra resize. When the buffer fills, I grow it geometrically. At the end I trim to the bytes actually read.

EINTR retry and the error path through raiseSystemError stay the same. A test should check that contents match exactly for an empty file, a small file, and one larger than 64 KiB. The benchmark's own reader gets the same single-allocation treatment so the numbers stay comparable.